The test support code for the fake evidence provider and the evidence bundle writer has comments that are wordy or that repeat what the code already says plainly. Tighten them so they state only what a test author needs: the default answer, the delay, what gets recorded, and what the bundle writer produces and returns. Behaviour stays unchanged.

FakeEvidenceProvider answers each candidate from `script`, falling back to an item, after waiting out `delay` on a condition variable tied to the stop token. It records the ids in `started` and the peak concurrency in `maxInFlight`. Its class comment describes all this in two long sentences. There is also an inline remark above the `wait_for` call explaining that a cancelled run skips the rest of the delay, but the call itself, taking `stop` and a predicate that never becomes true, already shows that. The `writeEvidenceBundle` comment buries the per-candidate frame count and the return value in one run-on sentence. The other test files also lose assertions that are not redundant (such as the `canSend` and exit-status checks), a whole `RemoteAnalysisAuthorizer` test, and the `unspec` case in `isLocal`, so they are more than a trim of redundant assertions.

I'll rewrite the class comment to name `script`, the item default, `delay`, start order and most in flight. I'll drop the inline remark. I'll split the bundle comment into what is written and what is returned. Nothing executable changes, so no new test is needed. The existing tests that use `started`, `maxInFlight` and the script should keep passing as they are.